When a batch extraction finds nothing on a tape, the report just says "no files found" and stops. That gives the user nothing to go on. The line should go on to add a short parenthetical hint about why the tape may have turned up empty, so the user knows what to try next.

Today the batch extract summary prints a bare "box/blank.tap: no files found" followed by a newline. Nearby work points toward diagnostic hints. Audio input read from the silent channel can now warn that the tape should be read with --channel 1, and `info` reports threshold fit and coverage. A tape that yields nothing is the case where a user most needs a hint like those. So I want the empty-tape line to carry a parenthetical reason or suggestion. What goes in it probably depends on the tape, for example a channel warning or an off-speed signal. I still need to check where those warnings reach the extract output.

For the CLI test in BatchExtract, TheTotalCountsEveryKindOfTape, I will loosen the match to "no files found (". That pins down that the hint exists and stays on the same line, without freezing its wording. The test keeps checking the exit code 2, the missing.tap error and the totals line, so the counts stay fixed.